Several test files, including the JSON, semver and truthiness tests, no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines. Some lines run past the column limit, comment columns are misaligned, and split string literals sit on one line. That churn shows up in unrelated work and makes formatting checks noisy. I want these test sources to match the formatter's output exactly. Every test must keep the same meaning and the same bytes in every string.

In this file, several test table rows and statements run past the formatter's column limit. A row of AgreesWithJsonStringify is one of them. So is the loop in ValuesBuiltInCode that builds the expected string for thirty-one keys. The trailing comments in the Refusals table are padded to a column that no longer matches the entries around them. The initializer tables in JsTruthy and ParseSemver use column alignment that differs from what the formatter computes. Adjacent string literals such as "a\xff" "b" sit side by side on one line, and the formatter prefers to put each piece on its own line. None of this affects behaviour. It only means the formatter rewrites the file every time it runs.

The other test files that change alongside this one have the same drift. The serialize, UTF-8 repair, pump and commands tests all have overlong rows; the first three also have split literals on one line, and the pump test has expanded empty loop bodies. I treat this as one sweep and not a per-file fix.

I could protect the tables with formatter off/on markers, or loosen the formatter configuration so it keeps hand alignment. Both would leave the codebase with two formatting regimes and push the question to the next editor. I accept the formatter's output as it is, so any future run leaves these files untouched.

The one thing I must watch is the split string literals. Pieces like "a\xff" "b", "\xef\xbb\xbf" "10.20.30+meta-data.7" and "\"a\xef\xbf\xbd" "b\"" are split on purpose. A hex escape in C++ consumes every following hex digit, so merging "\xff" with "b" would produce a different, out-of-range escape and not the two bytes the test needs. Reflowing must keep each fragment as a separate literal and only move it to its own line. The same care applies to the ESC sequences split before "7" and "8" in the serialize test, and to the replacement-character cases in the UTF-8 repair test. Comments that explain a refusal, such as lone surrogates, the byte order mark and the raw control character, must stay attached to their entries after realignment.

Outside the files themselves, nothing else needs to change. No production code, test logic, expected value or case order is touched. In the commands test, the WatchChecks table goes from several cases per line to one per line, but the cases and their order stay the same. In the pump test, the empty while bodies that fill the paused terminal become `{}` on the same line, and the loop conditions are unchanged.

There is nothing new to test. The check is that every existing test still passes unchanged, because the strings compile to the same bytes and the tables hold the same rows. I also check that running the formatter again over these files produces no further edits, probably with a dry run that would fail on any difference. If a rerun still moves something, a literal or comment has slipped, and I recheck that spot by hand.